Saving IP rules can leave the registry half-updated: if a save fails partway, the old rules may be gone while the stored count is wrong. Any multi-part change to the registry should land completely or not at all, with the old file kept intact on failure.

Today WriteKeys takes g_mutex, loads the registry file, refuses to continue if it could not read it, applies changes and calls Store. It only knows how to set string values under keys, though. Callers that need more, such as writing rules and also changing NetRuleCount, or dropping values, have to make several separate calls. Each call is its own rewrite, so a failure partway through leaves a mix of old and new state. Rather than growing WriteKeys with more parameters, I'll lift its load/lock/store body into a general Update that takes a callback over the RegistryFile. WriteKeys then becomes one caller of it.

The "never replace a file we could not read" guard and the single Store stay in one place. The callback runs under the lock, so it must not call back into Registry functions that lock, and that needs a note. The rule-saving code, probably elsewhere, still needs a look so it does all of its edits inside one Update. A test should fill the disk partway through a rule save and check two things: the call returns false, and the registry bytes match what was there before. The count should read back as the previously saved value.